The network flow tests do not follow the project's formatting style. Using-declarations are out of order, and the long case tables are hand-wrapped with many fields packed onto each line. A few long expectations are also broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy reflows. I want these tests, and their sibling network, pane and Bluetooth tests, to be exactly what the formatter produces. No test may change what it checks.

The test file sorts its using-declarations in two ways at once. The names from the project's own testing namespace (`FakeMachine`, `immediate_workers`, `ManualWorkers`) sit beside gmock matchers spelled with a leading `::testing::`, and the order follows the prefix rather than a case-insensitive sort. The `home_uuid`/`cafe_uuid`/`desk_uuid` group is unsorted as well. The big `Case` tables are bin-packed by hand with ad hoc continuation indents, so each case fills one to four lines. That puts the expected status text and the expected requests wherever they happened to fit.

I think the cause is that these files were written and edited without running the formatter. Every later touch then either leaves them drifting or produces a large incidental reflow. The fix is to let the formatter decide the layout and accept its output whole.

I could hand-fix only the worst spots, or wrap the tables in formatter-off markers to keep the dense layout. I'd rather not do either. Hand edits drift again, and exclusion markers create permanent exceptions that nobody checks. Once a case in the `Case` tables is too long for one line, the formatter puts each aggregate field on its own line. That makes the tables longer, but it also lines up the fields across cases. Telling at a glance which case expects `row_open` true, or which one has a typed password, is easier that way.

Short cases that fit on one line stay on one line, for example "nothing chosen", "no proxy where none is known" and "nothing filled in". So the tables end up mixed, and that is expected. The using-declarations come out in a case-insensitive order that looks past the leading `::`, so `ElementsAre` sits before `FakeMachine` and `IsEmpty` falls between `immediate_workers` and `ManualWorkers`.

The thing to watch is that no value changes. Adjacent string literals such as the "...returned an invalid " / "lookup reply" pair must stay adjacent so they still concatenate to the same message. The `std::make_optional(std::optional<std::string>())` entry must keep meaning "joined with no password" and must not turn into `std::nullopt`. The CA-path refusal message built with `+` around `(dir.path() / "missing.pem").string()` must keep the same text. The `std::ranges::count` and `status_text` expectations are only re-broken, with the same arguments.

The sibling tests need the same pass so the whole area is consistent. That covers the network pane tests, with the same using-order fix and wrapped lambdas and initializers; the Bluetooth model tests, including collapsing the one-line `press` helper; and the connections tests. I'll re-run the formatter afterwards and expect it to leave these files untouched.

Verification is behavioural sameness. The existing suites should pass unchanged, since no expectation, input or case name differs. A second formatter run should produce no further edits. No new test is needed, because nothing about the product's behaviour moves.